The device description built from the listing has no record of the chip's special function registers, even though the listing's device declarations name them (for example "PORTA equ 0X0F80"). I want those registers captured with their names and addresses, kept in address order, so later features can look them up.

Right now DeviceDescription holds the listing and source device names, the code and EEPROM sizes, and the per-port PortRecord array. There is nowhere to keep register names and addresses, although the listing declares them as "equ" lines. I'm adding a small SpecialRegister struct with a name and an int32_t address, plus a std::vector of them on DeviceDescription, documented as being in address order. That is why <vector> has to be included. A name-keyed map would lose the address ordering, so a sorted vector fits better.

The listing reader also needs to fill the vector. It should take only "equ" lines that come before the variable block. A label's "equ $" is not a register, and an address out of range, such as 0X99999, is probably rejected. Hex and decimal forms both have to parse. A test should check the resulting name and address pairs in address order: PORTA, then PORTC, then WREG at 4072, with LATE left out.